The code doesn't follow one layout. Many short conditionals put their single statement on the same line as the `if` or `else if`. Trailing comments sit two spaces after the code in some places and one space in others. Namespace-closing comments are spaced inconsistently too. Some long signatures are wrapped by hand, and a few short function bodies are written on one line. This makes diffs noisy and reviews harder. I want the whole project, including this host test program, reformatted to one consistent style with no change in behaviour.

In this file, which looks like a small host program that drives the engine through rqRegProc, rqStart and the rqInp* calls, most guards are written as one-liners. Examples are `if (g_stopIn == "init") rqStop();` in Init, the early `continue` in the key loop in Frame, and `if (callbacks) rqRegProc(...)` in main. The command-line parser in main is a long chain of `else if (a == "--...") x = ...;` lines, each except the braced `--capture` branch with its body on the same line. Trailing comments on the glClearColor calls in Paint use two spaces before `//`, and so does the closing `}  // namespace`. Other files in the project have the same mix: the pack entry struct, the audio mixer, the HTTP request code and the input and API headers.

The problem is not a bug. The code simply has no agreed style. One-line ifs and wrapped ifs sit side by side, and comment spacing varies. Every edit invites unrelated whitespace churn, so the project needs one rule set applied everywhere. The rules the other files follow are these. A controlled statement always goes on its own indented line. Trailing comments get one space before `//`, and aligned groups of comments are re-aligned to match. A signature that fits the wider column limit goes on one line, as Buffer::Lock does in the audio code. A one-line body like Buffer's destructor is expanded, while a short in-class accessor such as Available() stays on one line.

I could hand-edit only the worst cases. But that leaves the style undefined, and new code would drift back. The better path is to let the formatter produce the layout across the tree, so every file ends up consistent and future runs are no-ops. I keep braces out of it. The single-statement bodies stay unbraced and are only moved to the next line, which matches what the other files get and keeps the edits purely about whitespace.

The cases I need to watch are in main's option chain. The `--capture` branch has braces and is followed by `} else if (a == "--no-callbacks")`, so that one keeps the closing brace and `else if` on the same line and moves only its body down. Everything else in the chain becomes alternating condition and body lines. The `next` lambda and the unknown-option error return stay as they are. In Paint, only the comment spacing changes. The GL calls, the scissor rectangle and the colours stay identical. The rqStart call was already wrapped within the limit and stays as it is. I also check that no macro, string literal or preprocessor line is touched in a way that changes tokens. The `#pragma pack` block in the pack header only has its comment alignment adjusted.

Beyond this file, the same pass covers the audio Buffer and Mixer code, the pack header, the public API header with its rqTypedArg comments, the input header and the curl-based HTTP code. Other sources probably need it too. The formatter configuration probably needs adding or updating so that a re-run reproduces this output, and that still needs a look.

For testing, the point is that nothing observable moves. The host program's printed lines from Say must match the existing expectations exactly: version, init, load, frame, keyup, buttonup, dblclick, wheel, text, stop and quit. The behaviour of each option must also hold, including `--throw-load`, `--throw-frame`, `--throw-quit`, `--stop-in` and `--no-callbacks`, as must the exit code 2 for an unknown option. Running the existing suite unchanged and checking that the formatter reports no further changes is what this work should lock in.